The payment order archive dialog is hard to use once the archive grows. The window has a fixed size and cannot be made larger. The list cannot be sorted by clicking a column header. There is no way to find an order by its text. The window's size and the column widths are forgotten between sessions, and long numbers can get cut off. I want a resizable archive that remembers its layout, sorts by any clicked column, and filters on a search field. The order the user picked should stay picked through sorting and searching, so that the existing operations still act on the right order.

Today COrderArchiveDlg puts a QTreeView directly over COrderListModel. It sits under a centred heading label in a layout of fixed dialog units. CurrentRow, SelectedRows, RowAt and SelectRow all speak in rows of the model, and those rows match the archive's own order by file. Nothing sorts, nothing filters, and the window keeps the size of its template. With many orders, finding one means scrolling.

I'll put a QSortFilterProxyModel, m_pShown, between the list and the model. It is probably a project sort model, so that numbers, dates and amounts sort by value rather than as text. A search line edit goes where the heading was. The public row API keeps using source rows: every selection mapping passes through the proxy, so callers such as the create, edit and delete handlers need no change. The consequence is that a row hidden by the search has no index in the view. CurrentRow then returns -1, and SelectRow selects nothing, and the header comments need to say so. To keep the user's choice through a search, I'll hold the chosen order in a QPersistentModelIndex on the source model. OnSearchChanged reselects that order when it shows again, and m_bSearching keeps the selection churn during filtering from overwriting it. ShowOrder handles an order that was just created or copied but is filtered out: it clears the search, then scrolls to the order and focuses it.

For size, the template's size becomes the minimum. A StretchPlacement gives the growth to the list and widens the search field, driven from resizeEvent. The dialog opens at a larger wanted size, bounded by the screen. done() saves the size and the header state to QSettings, and RestoreSettings reads them back. Saving in done() rather than in the destructor catches OK, Cancel and closing alike. FitNumberColumn widens the number column when a restored or default width would cut a number. The default button is kept as a member so that a double click can trigger it.

Tests should pin down several things. A header click sorts numerically. The search narrows the shown numbers. CurrentRow and RowAt still name the same order after sorting. A hidden chosen order reads as -1 and comes back selected when the search is cleared. Creating an order while a search hides it clears the search. The size and column widths survive reopening the dialog. The list and search carry the object names "orders" and "search" so tests and the benchmark can find them.